Plain-text documents written with LF line ends are rewritten with CR LF when they are saved. A file that starts with a UTF-8 byte-order mark but is not valid UTF-8 after it is decoded lossily, so saving it does not give back its bytes. Opening and saving a document should preserve its line-end style and its exact bytes whenever possible.

Today decodeDocument only reports text and encoding. Any file starting with EF BB BF is taken as UTF-8 with a mark and decoded with fromUtf8 without checking for errors, so invalid bytes after the mark are lost. Nothing records how the file's lines ended. The editor works in CR LF, and the save path in RichTextBox encodes Text() directly, so an LF file comes back as CR LF. I will add a LineEnds value (CrLf or Lf) to Decoded. It is Lf only when the text has a newline and no CR at all. Lone CR, mixed endings, a single line and empty files all stay CrLf, which keeps the existing write behaviour for every file that is not purely LF. A helper, withLineEnds, converts the CR LF editor text back to LF before encoding. The save code in RichTextBox has to call it and keep the style from LoadFile, resetting it to CrLf on the branch that loads into an empty document.

For the mark case, the bytes after it must decode as valid UTF-8, otherwise the whole file, mark included, falls back to Windows-1250. A second mark should be kept as U+FEFF text, so the decoder needs ConvertInitialBom. Tests should pin down each line-end case (crlf, lf, lone cr, mixed, one line, empty) and check that writing the decoded text back in its style gives the original bytes, except that lone CR and mixed files come back CR LF.